The print options offer Join and Split modes next to Scale, but today both act exactly like Scale: each report page is stretched onto one sheet of the chosen paper. Join should put as many same-size pages on one sheet as fit, turning the sheet if that fits more. Split should print a page larger than the sheet as several sheet-sized pieces that overlap by the configured splicing line. Operators printing small forms on large paper, or large forms on small paper, currently get distorted single-page sheets instead.

PrintPage does everything in one function today. It maps a position to a page index, skips odd or even pages as asked, stops on termination, picks the bin and duplex, sets print params when something changed, opens the page, draws and closes it. The only mode check is ownPaper, which is true just for pmDefault. Every other mode takes the sheet size from the dialog, forces portrait, computes kx and ky as sheet over page, calls SetPrintScale with the smaller one and draws. So pmJoin and pmSplit collapse into pmScale. The function also assumes one report page equals one printed side, both in FPagesPrinted, which decides whether params are sent first, and in FSheets, which records an index per copy.

The two missing modes break that assumption in opposite directions. Join puts several pages on one side, and Split spreads one page over several sides. Adding more branches inside PrintPage would be the obvious fix, but Join has to gather pages across calls, so it cannot run page by page. I'll split PrintPage into small pieces: pageIndexAt for the index and odd/even filter, stopWhenTerminated, binFor, duplexFor, beginSide for params, BeginDoc and BeginPage, drawPage with an offset in millimetres, endSide, and notePrinted for FSheets. Then pmJoin can leave PrintPages early for its own loop, while Scale, Split and Default keep going through PrintPage. The counter becomes FSides, because what matters for sending params is sides begun, not pages. FStarted is set right after BeginDoc, so an abort between Split pieces still knows a document is open.

For Join, the layout fits whole pages into the sheet upright and turned and picks turned only if it holds more. A small slack lets a page exactly the sheet's size count as fitting. A page larger than the sheet still gets one column and one row, so it prints one per sheet at its own size rather than being shrunk. Pages are grouped in print order after the odd/even filter, honouring Reverse, and the group size comes from the first page of each group. A trailing partial group still prints. beginSide has to swap the sheet's width and height when the layout is landscape, and bin and duplex come from the first page on the sheet. Progress and notePrinted are called for every page placed on the sheet.

For Split, a page that already fits the sheet prints whole, unscaled. Otherwise the piece size is the printer's paper less its margins. Each step is that size minus SplicingLine, and the count is one plus the ceiling of the remaining length over the step. If the overlap swallows the whole printable width or height, I fall back to a single piece instead of looping forever or dividing by zero. Each piece is drawn shifted by the margin minus column times step, and the same for rows. Termination is checked before every piece after the first, and each piece reports progress as its page.

Scale keeps its current behaviour: portrait sheet, separate kx and ky, SetPrintScale with the minimum. Default keeps the page's own paper and orientation. Copies still go one per side when collating and FCopies otherwise, and FSheets still gets one entry per page per copy, which the register code probably depends on, so that should get a look.

A test should print numbered pages in each mode onto a chosen sheet and read the text and page size of every output side back. Three A5 pages joined on A4 should give two landscape A4 sides, "P1 P2" and "P3". A4 pages joined on A5 should print one per sheet. An A4 page split onto A5 should give four A5 sides with the number on the first. Pages that fit should split into one side each. The document's page count should match.